The local storage can still reach past the items it names. A request can touch host entries through a link that leaves the storage. A path cut short by a NUL can act on a different item than the one asked for. A folder operation given a name such as "..", "", or "a/b" can make or remove something other than one entry of that folder. Each of these should be refused or leave the host untouched, with no change notice sent, so that callers can rely on an operation affecting only the item they name.

Today every LocalStorage entry point confines the caller's path with local::confine and then acts on the resolved host path with platform helpers. Existence checks use qib::Dir::IsExist and the folder test uses qib::Dir::IsDirectory. CreateRecursive uses qib::Dir::CreateRecursive, RemoveRecursive uses qib::Dir::RemoveRecursive, and ChMod calls vykKernelChmod. Each of these receives resolved.c_str(), so the host call only sees the text up to the first NUL. How they treat symbolic links is decided by the platform layer, not by this storage, and I would expect them to follow links the way stat-style calls usually do. LocalFolder and LocalContent have the same pattern, using qib::Dir and qib::LocalFile directly for stat, rename, create and remove.

Patching each call site separately would spread link and NUL handling across three files. I would rather put all filesystem access for the local storage behind one small module: local_fs.h with exists, isFolder, makeFolder, makeFolders, removeEntry, removeTree, changeMode, status, renameEntry and openFlags. Link policy then lives in one place. Probably that means lstat-based checks and a tree removal that unlinks a link rather than descending through it. LocalStorage then includes local_fs.h and no longer needs platform/vyk_kernel.h.

The mapping in LocalStorage is direct: IsExist becomes exists, IsDirectory becomes isFolder, CreateRecursive becomes makeFolders with the same 0755 mode, RemoveRecursive becomes removeTree, and vykKernelChmod becomes changeMode. The error codes stay as they are, so callers see no difference on ordinary paths. That covers kErrorAlreadyDone, kErrorNoEntry, kErrorNoItem and the "< 0 means kErrorNoEntry" check in ChMod. The notices sent through manager() stay in the same places, after a successful host action.

Several other files change alongside. LocalFolder duplicates the stat-copying code, so it moves to status. LocalFolder::Open switches to m_dir.OpenNoLinks so that listing does not go through a link. NewFolder and RemoveFolder gain a oneEntry check that refuses an empty name, ".", "..", or any name holding '/' or NUL with kErrorBadArgument, before anything is touched. LocalContent moves to status and renameEntry, and passes its open mode through openFlags rather than casting it straight into the flags field. RemoveContent probably needs the same name check, since the existing removal test that passes "t3/q.txt" to the root folder has to change to go through the t3 folder directly.

Some edge cases need care. A String with an embedded NUL has to be refused before its c_str() reaches the host, whether local::confine catches it or the new helpers do; whichever one it is needs a look. An entry that is itself a link should count as existing, without taking on the kind of its target. removeTree must remove a link entry without emptying whatever it points to. Rejecting a bad name must happen before any notice, so the recorder stays empty.

The tests should pin this down in terms of outcomes. For a path cut at a NUL, such as "/user/keep\0/gone", RemoveRecursive, Remove(true) on a LocalFolder, ChMod and GetItem each return kErrorBadArgument. The file below "keep" keeps its bytes, and no notice is recorded. For each folder operation that takes a name, every bad name is refused, and a snapshot of both host trees is unchanged. That snapshot reads kind, permissions, file bytes and link targets without following links.